This file closes an anonymous namespace and then immediately reopens it around a single using-declaration. That split reads like an accident. Separately, the COMMENT ON COLUMN statement in the ALTER script builder wraps at an awkward point. Tidy both so the file is easier to read and matches the project's formatting, with no change in behaviour.

Right now the helper section ends the anonymous namespace after CompareItems and puts `using OracleName::Quote;` at file scope. It then opens a second anonymous namespace for Qualified and whatever follows. Nothing in that ordering needs the split. I'll drop the close and reopen so the helpers sit in one unnamed namespace. That moves the using-declaration inside it. Quote is still used further down in TDiagramTable::BuildAlterDdl, which is a member outside that namespace. I need to check that the name still resolves there. It probably does, because a using-declaration in an unnamed namespace is visible in the enclosing scope through the implicit using-directive. I also need to check that nothing else in the file depends on the declaration being at file scope.

In BuildAlterDdl, the column-comment branch builds "COMMENT ON COLUMN table.column IS literal". I only want to rewrap it so the break falls before `+ QLatin1String(" IS ")` and the line fits the width, like the other reformatting in this batch. A test can't see either edit. The existing ALTER DDL tests should still produce exactly the same text.